Loading a large library parses the XML into an arena, but the parsed document is still destroyed node by node when the load ends. For millions of nodes that is slow, and the frees do nothing inside the arena. When everything the parse allocated sits in the arena, the document should be dropped with the arena and not destroyed. If any part went to the heap, it should still be freed as usual.

Today Allocate and AllocateOrNull try ArenaAllocate while ServesThisThread() holds. When that fails they quietly fall back to HeapAllocate or malloc. Nothing records that this happened, so the arena cannot tell a caller whether what was built in a serving scope lives wholly inside it. Without that, the loader must run the document's destructor every time, because any node that spilled to the heap would leak otherwise. So I'll have the owner track a flag, set it whenever a serving allocation falls through to the heap, and clear it when the arena takes ownership in the constructor. A query on ParseArena reports it: true only for the owner with no spill. A non-owning arena, or one that couldn't reserve its range, answers false, so callers fall back to normal destruction. A per-pointer check at free time would be more general, but it doesn't help skip the destructor walk.

In the loader, a small wrapper parses the document while serving and skips the delete when the arena holds everything. The per-group freeing in the Processes section should only happen when the document is in the heap. Tests should pin down two cases. The query is true after small arena allocations and false once a large one spills. It is also false for an arena that doesn't own the range.